When the parameter tree is restored on several threads at once (host state, preset file, factory preset button, even from inside a parameter notification) while a sweep writes morphPos back on the audio thread, the final morph position depends on timing. A position left for later can be lost, can be set over a restore that finished afterwards, or can be applied by a later write-back. A restore can also end up writing morphPos while another thread is still inside that parameter's notification. I want the restore that ended last to decide morphPos in every ordering, with nothing left unset and no thread ever waiting.

Right now a restore counts itself into parameterRestoresUnderWay and reads sweepWriteBackInFlight. If the flag is raised, it leaves its position in morphLeftToWriteBack instead of writing it. At the end it stores to that slot unconditionally: either its position with a marker bit, or 0. Then it counts out, and if the flag has dropped it takes the slot and sets it itself. The write-back raises its flag, writes the live percent when no restore is under way and none ended this block, and lowers the flag. After that it loops at most maxLeftPositionsPerWriteBack times to pick up a left position.

That handshake was built for one restore against one write-back, and it breaks with several restores. The unconditional store lets any restore that ends overwrite another's left position. That store is also separate from the count decrement, so "whoever stored last" is not "whoever ended last". When a restore sets a left position at its own end, it raises no flag. A restore beginning then sees nothing in flight, writes morphPos itself, and can run into that thread's notification under the parameter's lock. The loop bound can strand a position. And a left position of an older restore can land after a newer one has already written morphPos.

My plan is to pack the count and an end number into one 64-bit `restores`. A restore then counts out and takes its end number in a single fetch_add, which gives "ended later" an exact meaning. The left position is stored with that end number and replaced only by one that did not end earlier, using a CAS loop. It is set only when its end number equals the last end number and no restore is under way. The flag becomes a general morphWriteInFlight: anyone who writes morphPos on someone else's behalf has to win it by exchange. That covers the write-back and any thread setting a left position. A restore that begins therefore never writes over another writer's notification. I considered keeping separate counters and patching the loop, but no ordering of two separate atomics says which restore ended last.

There are edge cases to handle:
- End numbers wrap after 2^32, so the comparison uses signed difference. Any two restores alive together are well under 2^31 apart.
- A position left by a restore that ended after the count was read must stay for a later round. The round-based setMorphPositionLeft only sets when the numbers match; otherwise it drops an older position, keeps a later one for the next round, and loops.
- If the exchange on the flag fails, the writer holding it looks again after lowering it.
- If restores are still under way, the last one to end looks again.
- After setting a left position, parametersRestored has to be raised so the generator treats it as restored and the next block's write-back stands down.
- The write-back now simply returns if another writer holds the flag, because that position stands.

Elsewhere, the header members need replacing: `restores`, morphWriteInFlight, and morphPositionLeft with a noMorphPositionLeft sentinel. isParameterRestoreUnderWay moves here and reads the low half. leavesMorphPositionToWriteBack becomes leavesMorphPosition, and the factory preset and applyStateXml callers need to follow. takeRestoredSweep and other users of the old members still need a look.

A test should use gates on parameter listeners to hold threads mid-notification or mid-restore. It should force orders of several restores around a write-back and check that morphPos ends at the value of the restore that ended last, whose transpose writes also came last. It should also check that nothing is left in morphPositionLeft afterwards, and that no held thread ever fails to return.